A short `download --timeout` does not work on a silent TCP instrument. Each Modbus master is opened with the machine's fixed timing. Because of that, the link is only called lost after several full reply time-outs and pauses, roughly 12 s, and a command can run well past the time the user asked for. Callers need to open the master with timing they choose, so the download can honour its timeout.

Right now `ConnectionOptions::open` builds the `Crmb` itself with `Crmb::Timing::forMachine(CRegistry(CRegistry::Root::LocalMachine))`. No command can change the reply time-out. The download command wants to derive a shorter TCP reply time-out from its `--timeout`, but it can only do that if `open` accepts the timing. I will give `open` a `const Crmb::Timing&` parameter and pass it straight to `std::make_shared<Crmb>`. The registry lookup moves into a static `machineTiming()`, and that becomes the parameter's default in the header, so every other caller keeps today's behaviour without edits. Download can then begin from `machineTiming()` and adjust just `tcpReplyTimeout`. The usage checks for `--tcp`/`--serial`/`--rtu` do not change and still run before the master is built.

The header comment has to say that the master is opened with the given timing. Download needs a helper that shortens the reply time-out to fit the patience, clamped so it is never below a floor and never above the machine value. The fault-run test should then bound each command by `--timeout` plus a small margin, instead of adding the silence-detection time.